The keyword table and the operator list in the Esterel scanner property tests don't match the project's code formatter. In the keyword table, the long entry "elsepresent" breaks out of the column padding, so the columns no longer line up. The operator list is packed into two long lines. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a format check will probably flag it. The file should be laid out the way the formatter wants. Every test must keep exactly the same entries, in the same order, with the same behaviour.

Two places in this test file are laid out by hand. The first is kMorvacWords, which lists morvac's keywords plus "mod" in rows of seven. Its third column is padded for short words like "constant", but "elsepresent" is wider. That one entry pushes the entry after it in its row, "true", off the column. The second is the braced list of operator, identifier, number and string pieces in AgreesWithMorvacWhereBothSpellAlike. It sits on two dense lines with no alignment. Both look like hand edits that were never run through the formatter. As a result, a formatter pass over the file changes these lines even when nothing else changed.

I'll lay these out the way the formatter does rather than hand-tune the padding again or wrap the blocks in a formatter-off region. Turning the formatter off would just let the drift come back the next time someone adds a keyword. For the keyword table, the columns get sized to the widest entry in each column: the third to "elsepresent", the fourth so "true" lines up with "function", and the sixth shrinks to fit "signal". The piece list gets broken into aligned rows of ten, ten and eight.

The main thing to watch is that only whitespace changes. The keyword list must keep every word in its original order, ending with "pre" and "mod". The piece list must keep all its entries, including the escaped string pieces "\"a b\"" and "\"x=1;\"", in order. A dropped or reordered entry would quietly change what EveryKeywordOfMorvacIsReadWithItsCode and AgreesWithMorvacWhereBothSpellAlike cover, even though it is easy to miss in a whitespace-only edit.

No new test is needed because behaviour must not move. What I still need to confirm is that the formatter now leaves the file untouched. I also need to confirm that the scanner property tests build and pass as they did before. That confirms the arrays feed the same keywords, pieces and blanks into the checks.